When stereo audio is loaded into the waveform widget, it does work that never reaches the screen. It keeps a summary of the mono sample list and builds mono peak columns, yet stereo data is drawn only as its left and right channel lanes. On long recordings, especially during live appends, this doubles the scanning for no visible benefit. Stereo loads and appends should do only the work needed for what is drawn, and the mono path should behave as it does now.

Right now rebuildSummaries always updates samplesSummary from samples, then the left and right summaries. buildPeaks always calls buildPeaksForChannel for the mono samples into minPeaks and maxPeaks. When isStereo is true it also builds the left and right peaks. appendAudioData updates samplesSummary incrementally from oldCount on every append, whatever the channel layout. Since stereo drawing uses only the channel lanes, the mono summary and mono peak columns are pure waste in that case. On a long stereo recording, the incremental append still rescans the mono tail blocks each time.

I will gate the mono work on isStereo. In rebuildSummaries, stereo clears samplesSummary so no stale data lingers if the data later switches back to mono. In buildPeaks, stereo clears minPeaks and maxPeaks rather than filling them, which mirrors how the mono branch already clears the four channel peak lists. In appendAudioData the incremental summary update is skipped for stereo. I need to check two things. First, that nothing in the paint or hit-test code reads minPeaks, maxPeaks or samplesSummary when stereo, since they will now be empty. Second, that a later switch to mono always passes through rebuildSummaries, which would rebuild the summary in full. If it does not, the cleared summary would give an incremental update a wrong base.

While here, I will also tighten the deinterleave loop in setAudioData. It will work through raw pointers from constData and data instead of indexed QList access, which avoids the per-element detach checks.

Tests should pin down a few cases. Stereo input must leave minPeaks and maxPeaks empty while the left and right peaks stay populated. Mono output must be unchanged. Appending stereo blocks must keep the channel peaks correct. Switching from stereo to mono data must produce correct mono peaks.